The cross-line chart leaks memory: when a chart is replaced or the window closes, the legend's markers and their connections outlive it. Each redraw also makes a fresh colour icon for every list row, and those pile up in Qt's pixmap cache. Separately, after a load or a display-type change that leaves the chart empty, the axes still show the previous lines' range and title instead of fresh ones.

Today deleteChart disconnects the axes' signals, deletes the legend and then the chart. That keeps the cost linear, but the legend does not delete its markers itself, so the markers and their connections are left behind. I will delete the markers before the legend. Nothing then answers the series' removal, and the cost stays linear. In drawSeries every list row gets a new 16 × 16 pixmap filled with the series colour. Once painted, each one stays in Qt's pixmap cache after its icon is gone. I will keep one icon per colour in a hash keyed by QRgb and hand it out through a small helper, so rows of the same colour share it across draws.

For the axes, regionDataReady currently keeps the old axes and expects the rebuild to set their ranges. Over an empty chart nothing resets them, so the old range and title stay. I want a deleteAxes step before createChartUI. Taking an axis out of a chart with many series would detach each series one at a time, so I will replace the whole chart instead when either axis exists. createChartUI must then not replace a chart that has no series when redrawOriginal is set, or it would throw away that empty chart again. Tests should check that the chart, legend, series, axes and markers are all gone after a load answer, an X-type change, point mode, reset and window end. They should also check that a colour's square is made only once, and that an empty chart shows a fresh axis range under the chosen type's title.